Every reporter wrapper writes out all six Reporter methods by hand just to pass each call on, even when it only changes one or two of them. The session even stacks two wrappers to count jobs. Adding a Reporter method means editing every wrapper. Wrappers should declare only the reports they change.

Today every class that wraps a Reporter repeats the same pass-through code. Tracking in delivery, CountingReporter for the LU, and JobCounting in the session each store a Reporter& and forward ShowOnlineState, ShowStatusMessage, ShowMessageBox, AskYesNo, StatusLine and JobReported by hand. JobCounting also wraps the CountingReporter that already counts received and kept jobs, so its count of received jobs repeats jobsReceived. I will put one forwarding base beside Reporter. It holds the target as a protected to_, so subclasses can call it, and every method passes on by default. Tracking and CountingReporter then override only what they change. A plain base needs no extra machinery and does not add a second layer of wrapping the way JobCounting does.

JobCounting then goes away. Its bytes and delivered-again figures move into CountingReporter, and a kept job that was delivered again no longer adds to jobsKept. Delivery and DataStream take reporter directly. StatusSummary reads watch and counters->jobsReceived. A test should check that a wrapper which overrides nothing still passes each call on, that AskYesNo's answer comes back, and that the summary figures are unchanged.